When the CLI is told to write its output (a traverse result, or a parcel as DXF) over a table that another program, such as the table window, currently has open, it must not replace that file. The command should fail with exit code 1, print "Cannot write '<path>': it is open in another program." and leave the table byte-for-byte unchanged. Once the other program closes the table, the same output path should work normally.

The CLI tests already spawn the real executable through runCli and shell helpers and compare bytes with readBytes. What this needs is a case where the -o target is the very table being read, and another program has that table open. In-process, a geocalc::TableDataset opened on the path plays that other program well enough, so the test includes table/table_dataset.h. I copy samples/pts.dat into the temp folder as pts.dbf, open it in the dataset, then run both traverse and parcel --format dxf with -o pointing at it. Covering both matters because they are different writers, and a document format like DXF must not slip past a check that only guards table output.

For each command the test pins exit code 1, the exact stderr text, and bytes identical to before. Then I close the window. Reading from a copy and writing to the original has to succeed with exit 0 and actually change the file. Without that positive half, a check that refused every write would pass too. The lock the dataset holds and the way the CLI detects it live in the output code, probably the results file writer, and still need a look. If the detection relies on OS locks, this check may only mean something on non-Windows builds.